The stored text of a replacement entry (from-text with commas written as "\044", a comma, then the to-text) is encoded and parsed in two places: the CLI and the settings loader/saver. The copies can drift apart and silently disagree about the format. Both should read and write entries in exactly the same way, from a single definition.

The CLI file has its own anonymous-namespace `ReplaceAll` and `kCommaEscape`. `ReplacementEntryText` escapes commas in `from`, then appends a comma and `to`. `ParseReplacementEntry` splits at the first comma, unescapes the left side and keeps the right side verbatim. It returns nullopt when there is no comma. The settings code does the same thing inline in `ReadReplacements` and in the "RFS" branch of `ApplySave`. The format only holds together if every copy splits on the first comma and unescapes only the from-text. Three copies make that easy to break.

I'll add `ReplacementEntryText(string_view, string_view)` and `ParseReplacementEntry(string_view)` to the settings header, next to `ReplacementKey`. Parsing returns an optional pair. I'm not moving the CLI's `Replacement` struct, because the settings code feeds `FieldCatalog::AppendReplacement` and doesn't need it. The CLI functions then become thin wrappers, and its private helpers go away. `ReadReplacements` still stops at the first comma-less entry, and that includes an empty or missing key. Tests should pin down several things:
- a from-text containing commas round-trips;
- a to-text containing commas stays whole after the first separator;
- a missing comma gives nothing;
- the CLI and settings paths produce identical text.